Importing a file into a list editor currently takes every line as it is. That lets a ports list hold "abc" or "99999", an address list hold "10.0.0", or a services list hold a blank line, none of which the Add/Edit dialogs would ever accept. An import should keep only lines a typed value could be. It should tell the user which lines were dropped and why, and it should also warn when the chosen file cannot be read at all.

Right now the three value dialogs each carry their own acceptance check. CEditNumDlg's lambda calls parsePort, CEditIPDlg's calls parseDottedQuad, and CEditStrDlg::acceptable just tests for a non-empty string. CSchemaEditDlg::importFile passes whatever readListFile returns straight to show, and it says nothing when the read fails. Because of that split, the import path has no single rule it can reuse. I could duplicate the three checks in importFile, but then they would drift apart. So I'm moving the rule into one function beside parsePort, isListValue(value, ListKind), and pointing all three dialogs at it. That way "what the list may hold" and "what its dialog accepts" are the same code by construction.

importFile then splits the file's values into taken and refused. It shows the taken ones and warns with refusedImportText, which states the kind-specific reason, lists at most twenty lines and counts the rest. An unreadable file gets its own warning and leaves the values unchanged. Tests should check, for each kind, mixed files with quoted and space-padded ports that are still taken and a blank service line that is refused. They should also cover a clean file that produces no message, the missing-file case, and the twenty-line cutoff with the "... and 5 more" suffix.